Reading a table file always loads every column and every row, even when the caller needs only a few columns or only the rows from some point on. For a large data file, such as the measurement tables that need only a handful of series plus the date, that wastes memory and time. Callers should be able to read just the named columns, matched without regard to case and kept in the file's order, starting from a given row. A table loaded this way must never be edited or written back, since its file would lose everything that was not read.

Today readTableFile opens the database, checks the row count and row numbering, reads the field definitions into content.fields, and sizes one TableColumn per field to the full row count. It then reads the rows in up to four blocks in parallel. Each block goes through readRowRange on its own connection, which binds first and last as the rowid bounds and fills rows first .. last − 1. Nothing in this path lets a caller restrict columns or rows, so every column is allocated and filled.

I want readTableFile to take a part description: a list of column names and a first row, defaulting to the whole file so existing callers don't change. For columns I filter the file's FieldDefs through a helper that keeps, in file order, those whose name appears in the list, compared case-insensitively, and returns all of them when the list is empty. Unknown names are just skipped. For rows I clamp part.firstRow to rowCount, so a first row past the end gives an empty table rather than an underflow. The content then holds rowCount − firstRow rows, numbered from 0 in memory.

The simplest way to read the row window is to keep readRowRange working in memory row indices and give it an offset. It binds offset + first and offset + last as rowid bounds, and writes into target positions first .. last − 1 as before. The block splitting in readTableFile stays in memory coordinates, so the 64-row alignment of null-bit words still holds for the columns being filled. Messages must speak of file rows, not memory rows. So the surplus-row message, the bad-value row number and the missing-row check all have the offset added. I also need to make sure the SELECT built in readRowRange names only the selected fields. It already derives its columns from the fields passed in, so passing content.fields should be enough, but I'll check that.

Whoever holds a partial content must know it is partial, because saving it would truncate the file. I mark it with the full list of file fields, set only when a column was dropped or firstRow is above zero. Selecting every column by name in any case, starting at row 0, therefore still counts as whole. The table layer can then refuse edits, saves, streamed saves and the write-on-close for a partial table. Clearing that mark on createDataSet lives there too. If no column is selected, I return right after building the empty content, with its row count set and no columns. That skips spawning readers that would run a SELECT with nothing to select.

The row-numbering and count checks still run over the whole file before any part is taken. So damage anywhere in the numbering is still caught, while damage inside unread columns may go unnoticed. The header comment should say "damaged in what is read" to match that. I also need std::back_inserter, hence the iterator include.

Tests should pin down several things. Mixed-case names come back in file order. A name the file lacks is ignored. A first row of 3 yields sampleRows from 3 on. A firstRow beyond the row count yields no rows. Partial is reported, and the full file structure is kept. An empty part and a part listing every column both read as whole. For a partial table, saves to the same or another path throw and leave no file, a streamed save doesn't start, and edit, append, delete and empty all throw. The file bytes stay unchanged, and closing after the file is removed does not recreate it.